Decoding spends most of its time walking the adaptive Huffman tree from the root to a leaf, one code bit per step. Each step has to wait for the previous step's child lookup before it can start, so long codes cost a full chain of dependent memory loads. The decoder should get through the tree in fewer dependent steps per symbol while producing exactly the same output. The encoder, the small build used by the installer, and the tree's weights and shape must all behave as before. This matters because symbol decoding is the hot loop of decompression.

Right now the fast path of `NextSymbol` peeks a word of code bits. For each level it forms `slot = node + top bit`, records the slot in `path`, loads `node = child[slot]`, shifts the bits and bumps `depth`, until `node` reaches `NodeCount` or beyond. The next `slot` depends on the `child` load just issued, so a code of length n is a chain of n serial loads. Nothing else in the loop is long enough to hide that latency.

I want to cover two levels with one dependent load. I'll add `grandchild[NodeCount][2]` to `LzhufModel`, where `grandchild[s][b] = child[child[s] + b]`. In the loop I take the first bit for `slot` and the second bit as `second`. I load `middle = child[slot]` and `grandchild[slot][second]` side by side, since both depend only on `slot`. If `middle` is a leaf, the step consumes one bit and stops. Otherwise it records `middle + second` as the second path entry, shifts by two, adds two to `depth`, and stops if the grandchild is a leaf. The path layout that `UpdateModelAlong` reads stays the same, and so does `TakePeekedBits`. A multi-bit lookup table indexed by several code bits would cut more levels. But every node swap would invalidate far more of it, and upkeep would eat the gain. A per-slot grandchild pair costs only a few stores per move.

The table has to track every tree change. `ResetModel` and `RebuildModel` fill it whole via a helper. When a slot's child is a leaf, its entries are set to that leaf and never used. I still load it before testing `middle`, so it must hold some defined value. `MoveUp` swaps the subtrees at `c` and `l`. Their grandchild pairs travel with them as one 32-bit swap. The slots above `c` and `l` now reach `j` and `i` through them, so `grandchild[parent[c]][c & 1]` and `grandchild[parent[l]][l & 1]` need patching. That indexing assumes sibling pairs start on even slots, which I should confirm from how the tree is laid out. `parent[c]` itself doesn't change in the swap. While there, I'll make the parent stores branchless: for a leaf, the second store hits the same entry again.

Only the decoder should pay for this. `MoveUp`, `CountUpFrom` and `UpdateModelAlong` get a `KeepGrandchildren` template flag. The decoder passes true, and `SendSymbol` passes false because the encoder never walks down, so its table goes stale. Under `SmallCode` the maintenance is compiled out. `UpdateModel` passes `!SmallCode`. The slower non-peek walk probably needs no change, since it doesn't read the table. The rebuild branch in `UpdateModelAlong` must also forward the flag.

Tests should check that after moves and rebuilds, every internal slot's grandchild pair equals `child[c]` and `child[c + 1]`. Leaf slots are skipped, since their entries are never used. Beyond that, round-tripping data whose codes have both odd and even lengths would show whether the one-bit exit and the path entries are right.